Whole-track analysis of a loaded song always runs one fixed way, and neither the studio's song load nor the command-line analyze tool lets the caller pick a more thorough pass. Both should accept a choice between "standard" and "refined", with standard as the default. Every analysis result should say which method produced it. Analyze output should also say where the key and tempo came from: the title, the audio, or a fallback default. An unknown method name must be refused with a clear error, and a refused load must leave the current song untouched.

Today the player.load command decodes the file and calls analyze_song with only the track and title. The analysis object it returns says whether the key and bpm came from the title or the audio, but it does not record how the audio was analysed. The CLI analyze path calls analyze_stereo_track_48k the same way. Its output gives key, scale and bpm, with no sources at all. So a user has no way to ask for the refined pass, and no way to tell afterwards which pass ran.

I plan to add a method field to SongAnalysis, defaulting to Standard, and write it into the JSON between key_source and scale_id. The writer emits keys in ascending order and the tests compare whole strings, so that position matters. analyze_song gets a method parameter with a Standard default, so existing callers keep compiling. I considered a separate command or a global engine setting. A per-load argument is simpler, though, and it matches how the title hint is already passed. In load_track I read "method" before anything else. Absent or null means Standard. Any other value must be a text that parse_analysis_method accepts, otherwise I return error_reply(kBadMethod). Checking this first matters because a running load must go on. An invalid request must not cancel it or replace the current song. I still need to confirm that nothing earlier in load_track, such as the load-replaced path, fires before this check.

Edge cases for the argument: a non-string such as 3 or true, an empty string, a case mismatch like "Refined", and an unknown name like "fast". All of these are refused with the same message, "Phương pháp phân tích không hợp lệ (standard, refined)". A JSON null is treated as absent, not as an error.

On the CLI side, I pass o.method through to the analysis, print it, and add sources. I derive the sources from analysis_sources(title). The key is "title" or "audio". The bpm is "title" when the title names it, otherwise "audio" when the decoded stereo has at least 288000 values, otherwise "default". That threshold is the 3 s boundary for interleaved 48 kHz stereo. To support it I track the decoded size next to the result. In JSON the source fields are null when there is no result, but method is always written. The text line gains "; key: …, bpm: …, method: …". The existing expected outputs in both test files need the method field, and the CLI ones also need the source fields. Option parsing for --method and --method=, with exit status 2 on a bad value, lives in code I still need to look at.

For the engine test, I load a 20 s synthetic track with "refined" and pin the full analysis object, including "method":"refined". Then I check three things. An explicit "standard" gives exactly the same reply as a load with no method. A null gives that same reply again. The reply contains "method":"standard". For each bad value, the reply must be the exact error JSON, and player.status must still equal the standard load reply. That last check proves the refused load left the song and its analysis alone.

The existing SongLock table cases also need "method":"standard" in their expected analysis strings. That keeps the default visible in every path: title-only, audio-only, mixed, and the too-short title fallback.